The about command reaches its window only through the main form's handler-set dispatch, where each menu item names a handler interface and a member pointer. The about window should open from a plain command object that the menu triggers and a test can run directly, without the main form being involved.

Today AboutController derives from the AboutHandlers interface and overrides HelpButClick. The main form keeps a table of handler sets and builds each menu item from Op with a member pointer, so a menu item reaches the about window only through the form's Run. This ties the controller to the form. The test has to call HelpButClick on the controller itself and never exercises the path a menu item takes. The other controllers (export, shell commands) have the same shape, and I am moving them all to commands at the same time.

I make AboutController a QObject. Its constructor takes AboutCommands and connects commands.about's Command::run signal to HelpButClick, which then drops its override. The menu code binds each item with command.RunFrom(action). Callers that build the controller have to pass the commands object first, and that still needs a look. The test should trigger commands.about.Run() and still see the window open modally at the expected opacity.